"Save Preset" from the editor's option menu should overwrite the current preset's own file, in place, whatever its name. That includes names starting with "~", names in subfolders, and names as long as the file system allows. It must never write into the home folder or the working directory, and it must leave every other file alone.

While the overwrite prompt is open, the host may restore a state that gives the channel another preset. The file should still get the sound that was current when the prompt opened, and the restored channel should keep its own preset name.

Choosing the first option-menu entry opens the overwrite prompt, `overwritePresetComponent_`, on the file of the channel's current preset. The prompt reports that file through `getPresetFile()`, and clicking OK writes it. The file comes from the stored relative preset path joined to the presets folder. I don't trust that join for every name the menu can list. A leading "~" could probably be read as the home folder. A name that ends up treated as relative could land in the working directory. A 255-byte name, alone or in a subfolder, is at the edge of what the file system takes. The saved file has to be exactly the one the row stands for.

The second problem is timing. As I read it, the prompt gathers what to write when OK is clicked, not when it opens. If the host restores a state in between, the file gets the restored sound. Worse, the restored channel's preset path is overwritten with the old name. The menu-side code now has a `PresetToSave::of` that builds a snapshot from a program/channel pair: the preset XML and that channel's stored preset path. So the prompt can carry the sound, the channel and the name it was opened for. Re-reading the processor on OK is the wrong choice, because the user asked for the sound they heard. Closing the prompt on every restore is also wrong, because it would throw away a save the user meant. After the write, the channel's name should change only if that channel still holds the path that was saved.

The first test loops over "Lead.txrp", "~Ambient.txrp", "Sub/~Solo.txrp", a name of 250 "L"s plus ".txrp", and that long name inside "Sub". For each one it does the following:
- write the file with the tone at 0.1 and make it current;
- move the tone to 0.3;
- snapshot every file below the documents folder;
- run Save Preset and check that the prompt points at that exact file;
- click OK and check that no alert appears;
- load the file into a fresh processor and expect 0.3;
- check that the current preset path is unchanged;
- compare snapshots with the target removed, so nothing else was written.

Before the loop, the working directory is set to an empty folder under the test root. At the end the old directory is restored and I check that the folder is still empty. That catches any write that went out relative to the working directory.

The second test saves "Clean.txrp" at tone 0.6 and keeps that state. It then writes "Lead.txrp" at 0.2, makes it current, and moves the tone to 0.25. It opens the prompt, restores the clean state, and clicks OK. "Lead.txrp" must then hold 0.25. The current path must read "Clean.txrp", slot 0 must still hold 0.6, and after a `timerCallback` the preset label must read "Clean" with no "*".

Other code has to move along with this. The `filesBelow` helper is becoming shared under `uitest`, and this file will probably use it from there. The preset browser's "below a file" case now looks refused up front rather than failing on write. So the panel snapshot test needs a different way to force a failed save: it turns the preset into a folder while the prompt is open. On systems where "\" is a name character, a name holding it has no stored path of its own. Those names should not be listed, and saves through them should be refused; the menu tests cover that.

I keep the existing failure test here, where the preset becomes a folder under the open prompt. The new tests must sit beside it without changing what it checks.